Port failures and reported errors reach their consumers as bare integers, such as 57 and 9, next to a loose description string. That makes callers and tests compare magic numbers and do their own formatting. Ports and error sinks should hand over the project's typed fault, with its error number and text. Tests should then check named error numbers instead of raw integers.

Today a `Port` returns a `PortError` holding an `int number` and a description. `Link::portFailure` rebuilds a fault from it. It starts from DeviceIo, casts the int back to `ErrorNumber` when it is non-zero, and keeps the description when it has one. `ErrorSink::reportError` takes an int and a string, so `Link::fail` casts the fault's number back down. The simulated-port tests then compare against 57 and 9. All this converting back and forth loses the type, and it lets stray ints through.

I'll remove `PortError` and have `lastError()` return `platform::Fault` directly. `reportError` will take a `const Fault&`. `portFailure` then only has to fill in an empty text from `toString(fault.number)`. Every adapter needs updating: `PortBase`, `ClosedPort`, and the test `GatePort`. So does every sink: the download observer, which can use `fault.shown()`, and the counting and test sinks. In this test file, the unplug case should expect `ErrorNumber::DeviceIo`, and the long-reply sink should collect `ErrorNumber` values and expect `IndexOutOfRange`.